The Mainwin sources sit in one flat directory and are included by bare filename, so it is unclear which pieces are document logic and which are Qt shell widgets. Include paths are resolved differently from file to file. Group the code into clear core and shell areas and have every consumer use consistent project-rooted includes.

MainWindow.cpp currently includes its own header and its helpers (BitmapImage, DesignScale, Guard, HelpContext, SpinEdit) by bare name. That only works because they sit next to it in the same directory. Other consumers, such as the Bmp2Bm window, the tests and the About window, already spell these as "Mainwin/…". Now the widget helpers, dialogs and help move under Mainwin/shell, and the document and viewer code moves under Mainwin/core. After that the bare names stop resolving, and every include has to name the new subdirectory. I am switching to fully rooted paths everywhere, including a .cpp's own header. Relative paths like "shell/SpinEdit.h" would still lean on same-directory lookup and break again on the next move. codec/Messages.h is already rooted and stays as it is.

The moved files themselves, the tests, main, and the CLI commands (which also pick up Bmp2Bm/core/BMCreator.h) all need the same rewrite. The build's include directories probably have to expose the project root, and that still needs a look. There is no behaviour change to test. A clean build of the app, the CLI and the test targets is the check, so no stale flat-path include survives.